Failures in our plist and file code are reported in ways callers cannot act on. Plist reads give a free-text problem string. Writes return a bare errno. Keeping an unreadable file aside gives only a true or false. Tests have to match on message text and log wording, so they break whenever a sentence changes. I want every read, write and keep-aside failure to carry a reason a caller can branch on. Where a system call failed, its errno should be kept separately. The path or step should go along for the log line. Tests should check those reasons instead of prose.

Today `parseDictionary` fills `result.problem` with strings such as "an empty file", "a file of 4 GiB or more", or whatever `shape::problemBeforeParsing` returns. The read tests look for substrings like "not a property list" or "root is not a dictionary" in that string. They also look for "read as empty" and "cannot read <path>" in the captured log. The write path returns an error whose `code` is an errno and whose `context` starts with "write". `keepUnreadableAside` returns true when the way is clear and logs "could not be read; kept as ...". Every assertion therefore depends on prose, and callers cannot tell a malformed file from an empty one without string matching.

I'll add one error shape: an enum code, a separate `sysErrno` that is 0 when no system call failed, and a context string with a `describe()` for diagnostic lines. With it comes a small Result template for value-or-error. I considered adding errno-like constants to the existing code field, but that mixes "what went wrong for the caller" with "which syscall said what". The write tests need both, for example WriteFailed together with EFBIG, EACCES or ENOENT. The read result gets an optional `error` in place of `problem`. The refusals at the top of `parseDictionary` map to Empty and TooLarge, and `problemBeforeParsing` must itself return an error rather than a string. Truncated or garbage input and a bare "bplist00" map to Malformed, and a root array or string maps to NotADictionary. A folder where a file should be becomes Unreadable with EISDIR. Opening and reading should probably move into a shared file-IO helper, which is why `fcntl.h` and `unistd.h` leave this file.

`keepUnreadableAside` flips meaning: it returns an optional error, empty on success. The success cases are an absent file, an empty file, a normal rename, and falling back to "-2" when the timestamped name is a non-empty folder. All of those now expect no error. A blocked parent is Unreadable with ENOTDIR and still logs. Every caller of it and of `problem` needs updating. Because the boolean sense reverses, each call site needs a careful look.

The tests should pin the code and the errno, not wording. For each bad input they check `r.error->code` and print the context on failure. The directory case checks EISDIR. The write cases check the errno, most of them together with WriteFailed. For the log I only assert whether a line was emitted, or exactly one for a kept-aside file, so rewording messages never breaks tests.